The program has no way to say how it is used or which version it is. Running it with `--help` or `--version` does not print anything useful and, since such arguments are not recognised, probably just opens the game window, which fails on a machine without a display. I want `--help` (and `-h`) to print a short usage text covering the game, its keys, `--analyse` and `--history`, and `--version` to print the version shown in the About window. Both should exit at once, without opening a window or touching the display.

Today `main` handles only `--analyse` and `--history` before any toolkit object exists. Each one reports from a file to `std::cout`/`std::cerr` and returns. Every other argument vector reaches the `QApplication` constructor, so a user asking for help gets the toolkit started, or an error about a missing display. I will add two more early exits next to the existing ones and keep them ahead of everything graphical. They match only when `argc == 2`, because `--help`, `-h` and `--version` take nothing after them. The usage text lives in an anonymous namespace as one raw string. It names record.dat and games.db as the defaults, gives F1 and Ctrl+F1 for help inside the game, and notes that options such as `-platform` are still passed on to the toolkit.

For the version I print `TOVRA_FILE_VERSION`, the value the executable's version record holds. That way the command line and the About window cannot disagree. Keeping a separate copy of the version string in `main` would drift.

While I am in `main`, the stack `QApplication` becomes a call to `OpenApplication(argc, argv)` that returns an owning handle, and the loop runs through `application->exec()`. What that helper does before it creates the application still needs a look where it is defined. `PrepareApplication` and the `TForm1` set-up keep their order. Tests should check three things without a display: `--help` and `-h` print the usage and return 0, `--version` prints "tovratovratovra " followed by the version and a newline, and `--analyse`/`--history` behave as before.